The helpers for checking source names, explaining failures and placing output files carry a "Batch" prefix. Yet the single-image list loader uses the name check too, so the names wrongly suggest batch-only code. They should be named for what they do, so shared use reads naturally.

ListImageLoader::prepare refuses a path whose name is not UTF-8 before calling Image::fromFile, so it won't load a sibling file its text happens to name. It does this by calling BatchSourceNames::isTrueName. That check is not about batches at all. The failure-reason helpers (forSource, forEncoder, orForSource) and the staging and placing helpers (stageBytes, stageItemCopy, place, moveToFreeName) are in the same position. I rename them to SourceNames, FailureReason and OutputPlacing, after what they do. I could instead leave the names and accept the batch prefix in the loader, but that hides the real dependency and invites copies of the check.

Behaviour must not change. In this file that means only the include and the qualified call, and the early return of {path, nullptr, {}} stays as it is. Every caller in the batch crop, convert, rename and source code needs the same edit, plus the headers and the build file, which still need a look. Existing tests should pass unchanged apart from the names. One of them should still check that a path that is not UTF-8 gives a null image.